When a restored workspace has four instrument views open, with one maximized and three pinned as miniatures, the main window does not hold its width in the large font and in Russian, where the texts are widest. The widest content pushes the window past its given width, sometimes past the edge of the screen, and a miniature's close button can end up where the user cannot reach it. The window should keep the width it was given, or at least stay within the screen when it starts narrow. The pinned row should scroll so every miniature's close button can be reached.

The window test suite already checks the save buttons and the restored workspace, but nothing checks the window's geometry once heavy content is on it. As things stand, the widths of the views and of the miniatures' texts can drive the window's minimum width, and so its actual width. In the large font with Russian labels, a maximized oscilloscope panel plus three pinned miniatures probably asks for more than the 1024 pixel panel the window is meant to fit, so the window grows. I need the layout to stop passing these widths up to the window, and I need a test that fails when it does.

I'd rather not simply cap the window's maximum width, because that would clip content instead of letting it scroll. I'll make the pinned collection scroll horizontally inside a QScrollArea, so the row of miniatures no longer adds up to a minimum width. The maximized view's own minimum still needs a look in the widget code. The goal is that the window's minimumWidth stays at or below the smaller of 1024 and the available screen width.

Setting up the look for one test is fiddly, because the cached options, the style sheet and the translation all have to be restored even when the test fails partway. I'll put this in a small RAII class, Look. On construction it saves the cached Options, turns on auto_initialization, turns off full_screen_on_start, and applies the theme and font through applyThemeStyleSheet. It records whether that worked, so the test can verify it. On destruction it saves the old options back, reapplies the light standard sheet with applyThemeStyleSheet(1, 0), reloads English, and processes events. Copying it is deleted. Opening the workspace also gets its own helper. It waits for the Instruments page, sets the current arrangement from the entries, checks the view count, and processes events twice, because the layouts settle over posted requests. Since QCOMPARE inside the helper only returns from the helper, the test checks currentTestFailed afterwards.

The data rows cover each instrument as the maximized view, the oscilloscope and multimeter in the dark theme and the generator and power supply in the light, at 1024 by 632. One more row uses a 640 by 480 window with the oscilloscope maximized. That size is narrower than the panel, so there the window may grow, but it must never pass the screen's available width. For the 1024 rows the window width must stay exactly as given. Every row also expects three pinned views.

The last check is about reachability rather than size. For every PinnedWrapFrame, I find its hideButton, ask the pinned row's scroll area to ensureWidgetVisible it, and then verify that the button's rectangle, mapped into the window, lies inside window.rect(). This catches the case where the window keeps its width but a miniature is simply cut off with no way to scroll to it. The scroll area is found under the PinnedCollectionWidget, so the test depends on that widget holding one.

Other parts need checking too: the pinned collection has to actually hold its frames in a horizontal scroll area, and any fixed or minimum sizes in the miniature buttons or wrap frames have to stop adding to the window's minimum. The restore-to-English step matters because later tests in the same run compare English text.